The main window's checkout command (the tool button and the other ways of asking to check a tag out) leads nowhere today: the request is raised, but no checkout screen appears. It should open the customer checkout screen for that tag and, once a bill is settled there, show the updated board straight away, so staff see current state.

TMainFm already emits checkoutRequested with a tag wherever the user asks to settle, whether from the tool button or other entry points, and the tests listen to that signal. Nothing in the window acts on it, though. The new checkout dialog, TCheckOutFm, takes the run state, the prompt, the card reader and the tag. The main window holds all of these. I will connect checkoutRequested to a new private slot, openCheckout, in the constructor. That covers every emitter at once, so I do not have to call the dialog from each place.

The slot runs the dialog modally. If the result is anything but Accepted, it does nothing. On acceptance it re-runs PageControl1Change and RefreshBoard, so the lines and the board show the settled tag. Those reloads can probably throw DbError, so I catch it and report the text through m_prompt as an error rather than letting it escape a slot. The header gets the declaration, and the file includes the dialog's header. In the test, the board now opens a real modal, so the fixture needs a ModalCloser. The popup test should check that triggering toolCheckout opens exactly one screen, captioned 顾客结帐.